The exception thrown when a run has to stop is named as if it were only for I/O failures. It is also thrown for malformed GEN lines, damaged BGEN files and inputs that change during a merge. It should carry a name that matches its real meaning, so that code and comments stop misleading readers.

Across the project, `io_error` is the single exception that ends a run. Its messages all look like "Can't read …" or "Can't write …", but it is also raised for content problems, such as a GEN line whose position no longer matches during the merge. I am renaming it to `run_failure` everywhere it is thrown, caught or described. I could keep `io_error` as an alias, but two names for one type would make callers drift apart, so I switch every use. In this test-helper file that means `error_of` and `error_under_size_limit`. Both catch the exception and return `what()`, and `error_of` returns "" when nothing is thrown; only the caught type and the comments change.

Exceptions of other types still propagate out of these helpers as before. The message texts themselves do not change, so the tests that compare against those texts should pass untouched. They also confirm that the throw sites they reach now throw the renamed type, because a stray old type would escape the catch. The fuzz harness, the doc comments in headers, and the `update_pheno_cov` and `feed_all` catch sites need the same rename.